The emulator's command line accepts nonsense for --max-seconds: "nan", "inf" and huge values such as 1e300 get through, and they later become milliseconds. A bare --seed or --port at the end of the line is reported as a bad number rather than a missing value. Out-of-range and missing values should each be refused with a message that names the option and gives the allowed range.

Today --max-seconds runs strtod and rejects only an empty parse, trailing characters, or a value below zero. NaN fails the "< 0" comparison, so it passes, and so do infinity and 1e300. I will require a finite value between 0 and 1e7 before storing it in maxSeconds, so the later millisecond conversion never sees those values. The error message will state that range. For --seed and the table-driven integer options, "!value(&v) || !toInt(...)" writes the "takes a whole number" message even when the value is missing. That overwrites whatever value() reported, which is probably the "needs a value" text. Splitting the check so a missing value returns at once keeps that message.

The test should pin the exact text for nan, inf, -inf, 1e300, -1, 10000001 and x. It should show that 0.5 is still accepted. It should check that a bare --port and a bare --seed each say "needs a value", and that --port 0 gives the 1 to 65535 range. A quick --version parse guards the unrelated flags against regression.